Images that carry a colour table are never uploaded as 8-bit palettized textures. The display layer had no texture palettes, so the first such image quietly removes palettized textures from the supported formats for the rest of the run. Every palettized image then costs two or four bytes per texel instead of one. Now that the layer supports 8-bit palettes with alpha, these images should upload as palettized textures wherever the device offers that format. Reading the texture back should still give the right ARGB pixels, and a changed colour table should show up on screen.

Today `TextureData::CreateTextures` does one thing when an image has `mColorTable` and the mask allows `PixelFormat_Palette8`: it clears that bit in `D3DInterface::sSupportedPixelFormats`. The comment there gives the reason: no palette could be made. The texture then falls through to A8R8G8B8, A4R4G4B4 or R5G6B5. `CopyImageToTexture` expands each index through the colour table into 32- or 16-bit texels, picking the width from a local `bytes` value. The underlying layer now has `IDirectDraw::CreatePalette`, `IDirectDrawSurface::SetPalette`/`GetPalette` and `IDirectDrawPalette::GetEntries`. The test device also reports `D3DPTEXTURECAPS_ALPHAPALETTE` and enumerates an 8-bit indexed format when asked, so the old reason is gone.

My plan is to build a real palette when the image has both a colour table and `mColorIndices`. Without indices there is nothing to store per texel. The 256 `PALETTEENTRY` values come from the ARGB table. Red comes from bits 16–23 and blue from the low byte, because the entry stores red, green, blue in that order. Alpha goes in `peFlags`, and the palette is created with `DDPCAPS_ALPHA` alongside `DDPCAPS_8BIT | DDPCAPS_ALLOW256`. Only a successful `CreatePalette` selects `PixelFormat_Palette8`. On failure I keep the old behaviour of dropping the format from the supported set, so later images do not retry a path that does not work. The A4R4G4B4/R5G6B5 downgrade only applies while the format is still A8R8G8B8, so a palettized choice is left alone.

`TextureData` keeps the palette in `mPalette`. I considered creating it once and keeping it for good, but then a changed colour table would never reach the screen. Instead each `CreateTextures` call builds a fresh palette. It releases the previous one and attaches the new one to every piece with `SetPalette`, whether the pieces are new or reused. The surface holds its own reference, so releasing ours is fine. Memory accounting adds 1024 bytes for the palette, which is 256 four-byte entries, and subtracts them when the old one goes. Texels count as one byte each. `ReleaseTextures` must release and clear `mPalette` as well, or it leaks and a later rebuild would subtract from an already-zeroed `mTexMemSize`.

In `CopyImageToTexture` the per-texel branch now keys on the format, not a byte count. For Palette8 it writes the raw index, or 0 if the image is not palettized. That case should not arise given the guard above, but it keeps the surface defined. The repeated-edge-texel logic needs no change, since it works on indices just as it does on colours. `GetTextureBits` must learn the format as well. It reads the palette entries back, rebuilds 0xAARRGGBB values from `peFlags`, `peRed`, `peGreen` and `peBlue`, and maps each byte through that table. If there is no palette, or `GetEntries` fails, it returns false rather than producing garbage.

Edge cases worth a look: piece creation failing after the palette is made. The palette is already stored in `mPalette` by then, so `ReleaseTextures` still cleans it up, but the error paths in the piece loop probably deserve a second read. The 16-bit cases still go through `ToA4R4G4B4`/`ToR5G6B5` exactly as before.

Tests should cover several cases. With a device that offers the 8-bit format, a palettized image should get `PixelFormat_Palette8` and memory of width×height plus 1024. `GetTextureBits` should round-trip the original ARGB colours, including alpha and the red/blue order. A rendered quad should match the colour table. Changing the table and re-uploading should change the output. With `createPaletteResult` set to a failure, the format should be cleared from the supported set and the texture should fall back to a direct-colour format. Releasing textures should leave no palette reference behind.